Queries that produce many results across several threads, such as a search returning 10,000 matches on eight threads, are slowed by frequent heap growth in the query process. That growth stalls the other threads' page faults. Large query answers should be built without this stall.

Today the query command checks its arguments, then finds the repository root, opens the store and builds the answer with glibc's default heap settings. Each thread's arena grows 128 KiB at a time. Each growth is a call that holds up page faults in every other thread. Building 10,000 search matches across eight threads triggers about 500 of these calls. That serialisation is the cost, not the memory itself.

I will raise M_TOP_PAD to 4 MiB with mallopt in a small helper. I call it in query right after argument validation and before repository_root, so it covers all the work. A query process exits after printing its answer, and reserved space that is never touched costs no physical memory, so a larger pad is cheap. Tuning the allocator is simpler than restructuring how the match vectors grow. The cost is that this needs malloc.h and so ties the code to glibc. A test should probably show that large multithreaded queries still return identical answers. Timing is better checked by a benchmark than a unit test.